There are two separate copies of the helper that finds a free local UDP port for network tests. One lives in the program-running test helpers and one in the network benchmark, and they behave differently when no port can be found. I want a single shared version that both use, so network tests and the benchmark pick ports the same way and stay in sync.

Today the program-running test helpers declare freier_port returning a std::string. It binds a UDP socket to port 0 on loopback, reads the port back with getsockname, and falls back to 20000 plus getpid modulo 40000 if that fails. The benchmark has its own int version with the same bind logic but no fallback, so it can return 0. I am moving the string version into the shared test support file next to temp_ordner. That file needs arpa/inet.h, netinet/in.h, sys/socket.h and string. I am choosing the string version over the int one because its fallback never yields port 0.

The benchmark then converts the result with std::stoi, which is fine because the value is always numeric. The program-running helpers header has to include tests/test_support.h so its callers still see the function, and both old copies and their socket includes go away. The port is released before use, so another process could take it in between; that race already exists and stays. A test should check that the returned string parses as a port greater than 0 and below 65536.